Two test suites each carry their own private generator for "music-like" fingerprint items: one in the acoustic compare tests and one, under a different name and comment, in the pair-candidate tests. The two bodies are identical. Keeping two copies invites drift: a fix or tweak to how realistic test fingerprints are made would land in one suite and not the other, and readers cannot tell the suites share an assumption. I want a single shared generator used by both suites. Existing seeded tests must produce exactly the same data and results as they do today.

Today the acoustic compare tests define `MusicLikeItems(std::mt19937&, size_t)` in their anonymous namespace, and the pair-candidate tests define `SmoothItems` returning a `TAcousticFingerprint`. Both do the same thing. They seed the first item from `random()`. Then, for each slot, they flip between zero and six bits, since the count is `random() % 7` and each bit is chosen by `random() % 32`, and store the running value. Each item therefore shares most bits with the one before it, which is what makes neighbouring alignments of the same music look alike. That property matters to the compare tests and to the fast-compare pair test alike, so it belongs in one place.

I'll move the generator into a shared test-support header, included by each suite, and put it in a `test` namespace so it can't collide with production names inside `sonalyne`. Call sites become `test::MusicLikeItems`. I'm keeping the `MusicLikeItems` name rather than `SmoothItems` because its comment explains why the shape matters. I'm not parameterising the flip count or adding options. Both users want exactly today's behaviour, and a knob nobody turns only makes the helper harder to read.

The subtle constraint is the random stream. The tests seed `std::mt19937` with fixed values such as 77 and 5, then keep drawing from the same engine after generating items. The shared function must therefore make the same calls to `random()` in the same order, or every later draw shifts. Copying the body verbatim keeps the noise, shift and minimum choices in the randomized agreement test unchanged, and likewise the pair test's fingerprints. The other thing to check is the return type. The pair test assigns the result to `object.AcousticFingerprint`, while the compare tests use `TItems`. Both are probably `std::vector<uint32_t>` aliases, but I need to confirm the shared helper's type converts cleanly to both. Because a function defined in a header is compiled into several test files, it needs to be `inline`, or the helper needs its own source file linked into the test target. The support directory also has to be on the tests' include path.

No new test is needed. The existing ones pin the behaviour: the agreement-with-reference test, the exact-limit test beside a full count, the ninety-percent coverage test, and the fast-compare pair test should all pass unchanged. If any of them shifts, the stream consumption has drifted. Separately, the peak compare paths are being tidied so that filling in matches and timing goes through one shared setter taking an optional start time. That is in the same spirit but independent of this test helper.